Reading a whole result set through the database layer, with one callback for the columns and one per row, has no test of its own. Nothing checks that the column callback comes once before any row, that every row arrives exactly once, or that running the same statement again (possibly prepared by then) still gives the right columns after its table gains a column. A failure part way through, on PostgreSQL, should surface as a clear database error and leave the connection usable. This matters because other work, such as row copying, probably builds on this reading.

The reading I want to pin down takes a statement, its parameters, a callback that receives the QSqlRecord describing the columns, and a callback that receives the QSqlQuery positioned on each row. What I don't yet have is a test showing the contract holds in the awkward cases. The first callback should fire once, and the row callback should see each row once, in the statement's order. The same text run twice may be served from a prepared statement the second time, so I run it in a loop of two rounds and expect identical columns and values both times. After an ALTER TABLE adds a nullable column, a SELECT * must report four columns rather than a stale three. That is the case where a cached preparation would most likely go wrong.

I seed five rows in Prot with Id, Codice and Valore. Row four gets the non-numeric code "x" and the rest get numbers. That one row serves two purposes. It lets me check a text value in the middle of the result (rows[2][1] for Id >= 2), and on PostgreSQL it makes CAST(Codice AS INTEGER) fail only after some rows have already been handed over. That is the point at which an error is easiest to swallow or to leave the connection stuck in an aborted state. I expect an EDatabaseError there. Afterwards Count() should still return 5, which shows the connection goes on working. SQLite would not fail on that cast, so that part runs only when testDb.IsPostgres().

The row callback reads as many values as the column callback collected, so a header that arrived late or twice would show up as wrong row widths. The test also checks that an empty result gives no rows and leaves the callbacks harmless. It checks the last value as 7.5 (Id 5 × 1.5) with EXPECT_DOUBLE_EQ, since the stored type may differ between engines. Whether the implementation needs changing to meet all of this still needs a look, especially the error path on PostgreSQL.